When a lookup window opens for kind 26 and the caller has left no statement for it, the lookup shows "No hay una consulta para el tipo 26." and then stays open with nothing useful to do. A window whose opening fails should tell the user why and then close, not linger.

The test for kinds without a statement opens the lookup with kind 26 and "NOR". It expects the error box when the window opens. After that it goes on to check the window, skipping the caption check for kinds 21 and 26. This fits the present behaviour: a failed opening step shows its error and the window stays open. Other windows get the same treatment in this work. The bodegas settings that cannot be read, the lot choice whose lots cannot be read, and the child form that fails in load or first activation should all close and give the keys and enabled state back to their opener. So the lookup has to follow that rule too.

In the test, once the error box is taken, I process events, since the close probably happens after the step returns and not inside it. Then I assert that the lookup is no longer open and skip the remaining per-kind checks for that case, because the window is gone. The other kinds (23, 0, 40, 21) keep their current expectations. I also extend the comment on the cases so it says the opening fails and the lookup closes.